When a Modbus client cannot connect, or loses its connection, the error only says "connection failed" or "connection closed". It does not say why. The operating system knows: a TCP port refused the connection, a serial device file does not exist, a name did not resolve, the peer reset the link. Users and operators need that reason in the error the client hands back to diagnose field problems. This applies to connect failures and to every call that was pending when a connection dropped. An orderly close by the peer should still report no reason.

Today the client task maps every connect failure to a bare CoreError such as ConnectionFailed, and every lost connection to ConnectionClosed, with nothing about what the system said. The transports hold that information and drop it. connect_tcp sees the resolver or socket error_code, open_serial sees the errno from open or the terminal calls, and TcpConnection sees ECONNRESET on a read after a reset. The fix is to have the transports keep an OsCause, which is an errno or resolver code plus a resolver flag. The connect_tcp out-parameter, os_cause and TcpConnection::cause() supply it for TCP, and open_serial gets a matching out-parameter. The client then attaches that cause to the error it returns. I keep the existing error kinds, so callers that compare against core_error(CoreErrorKind::ConnectionClosed) still match, and the reason rides alongside in the error's cause field.

At the client level I need to cover two paths. The first is connect(), for both TCP and serial. The second is the fan-out of failures when a connection drops. Both the submit_blocking call, where the caller itself reads, and the calls queued through the task must carry the cause. So the cause has to be taken from the connection at the point of loss, before the queued calls are failed, not looked up afterwards.

For tests, connecting to a port freed by a dropped FakeDevice should give ECONNREFUSED. A missing serial path should give ENOENT. For loss, I loop over reset and orderly close crossed with blocking and queued submission. One detail matters: the device must read both frames before closing, because closing with unread input is itself a reset. A reset should give ECONNRESET, and an orderly close an empty cause.